When deleting a range of bytes from a file, a DOS error partway through is not handled properly. A read that fails is probably taken as the end of the file, and a cut that fails is taken as done. Either way the user gets no message and the program's idea of the file size can drift from the disk. A failed read, seek or cut should be reported as an error and leave the file at its full length.

DeleteFileRange moves the bytes after the range forward piece by piece through the data buffer. It then seeks to the new end and writes zero bytes there to cut the file. I suspect the loop treats any short or failed read as end of file and goes on to the cut. I also suspect the result of the final seek and the zero-length write is not checked, so fileSize gets lowered even when the disk file was never shortened. Every DOS call in the move and the cut has to be checked. Any failure should show message box #35, return false, and leave file.fileSize alone. The size should only be updated once the cut has actually succeeded. The bytes behind the move stay as they are; I am not trying to undo the partial move, only to keep the size honest.

The test wraps the raw program's DOS in FaultyDos and fails the Nth read, seek or write with kDosReadFault. An 80000-byte file needs several pieces, so failing the second read or the third seek hits mid-move. A 100-byte file is a single piece: seeks one to three move it and find the end, seek four places the cut, and write two is the cut itself. Each case checks four things: the return value, that "box #35" is the last log entry, that q.file.fileSize is unchanged, and that the size on disk is unchanged.